Failures reported through our Result and Status types carry nothing but a bare string, so a caller cannot attach or inspect anything beyond the text. We want the error side of these types to become a structured value that exposes its text as a `message` member, leaving room for more detail later. The candidate-set JSON tests, and the other suites that compare or print errors, still treat the error as a string. They need to read the message explicitly so they keep checking the same wording and still show readable failure output.

Today every test in this file treats the errors it checks as strings. It streams `r.error()` straight into `ASSERT_TRUE` failure output, and the Errors case compares `r.error()` for equality against the expected text with `EXPECT_EQ`. Once the error type becomes a struct, both uses break. Streaming needs an `operator<<` and equality against a C string needs a matching comparison, and neither is guaranteed for the new type. I could add those operators to the error type so the tests stay untouched. But that would hide a change in meaning: the tests assert the wording, so it is clearer to name `.message` at each use.

The embedded-message test is the subtle one. The lambda returns `nyvalo::Status` and forwards a failure from `read_candidate_set` as `std::unexpected(s.error())`. Rather than forwarding the whole error object, I plan to pass `s.error().message`. That relies on Status's error type being constructible from a plain string, which I still need to confirm. I also need to check it loses nothing the outer `json::read_object` caller expects. If the error later carries more than text, that extra detail would be dropped here. That is acceptable for a test helper, but it is worth a look.

The same mechanical update is needed wherever tests inspect errors. That covers the config JSON checks, the bulk finalize status message, SQL parsing and CTE expansion, the segment writer, and the lexicon parser. It includes the spots that call `.empty()` on the error or use it in a ternary with a string literal. The expected message texts themselves should not change; the tests should keep pinning the exact wording, such as the error cases for candidate-set parsing.